A script that loops forever, whether through a while loop, a goto back to itself, or by catching errors inside a loop, keeps the host busy with no end. Hosts need to be able to cap the work a run may do, so that such scripts stop with a clear "Step limit exceeded" error.

Today the interpreter's only guards are structural: call depth, native stack reserve, element and stack-slot counts. A loop like "while True do ;" touches none of them. Recursion does hit the depth check, but the script can catch that error inside an endless loop and start again. So I want one counter in Ctx that decrements on every loop turn and every call and throws once it goes negative. Run sets it from RunLimits.MaxSteps when that is positive, and 0 means no limit. Putting the check in EnterCall covers recursion. While, repeat and for each count one step per turn, and a goto that resolves to a label counts one step per jump, so goto loops are caught too.

The open risk is that a step-limit error is itself caught by try/except, and then the loop just keeps running. Whether except blocks let this error through needs a look. The test should run four programs with MaxSteps of 10000: a plain while loop, a goto loop, a repeat loop that wraps a try around an endless while, and a while loop that catches runaway recursion. Each must compile, must not finish, and must report exactly "Step limit exceeded".